Every display backend's test file repeats the same four scene tests: ticker, idle screen, hidden overlay and logo. The copies already disagree on the ticker test's name. I want a single shared definition so every backend runs the same scene checks under the same names.

Right now this suite defines four TEST cases by hand. Each calls runScene with tickerScene, idleScene, hiddenScene or logoScene, paired with expectTicker, expectIdle, expectHidden or expectLogo. The D3d11 suite has the same four bodies. The copies have drifted: here the ticker case is TickerBarScrollsOverTheTestCard, and in the D3d11 suite it is TickerBarOverTheTestCard. A macro in the shared display test header, QK_DISPLAY_SCENE_TESTS(Suite), fits better than value-parameterised tests. Each backend keeps its own suite name and binary, so expanding the four TEST bodies under a given suite is the smallest fit.

Inside the macro I fully qualify every name, so expanding files need no using-declarations. That lets this file drop its `using qktest::display::runScene`. renderOnce is still used further down, so that using-declaration stays. The ticker test here changes name to the shared one. Any filter or CI config naming the old name still needs a look. The header and gtest must both be included before the expansion. A run should still show all four tests under DisplayModule and the D3d11 suite, and they should pass.